The game always draws its 801 × 472 layout at one size, so a large window shows small cards with empty table around them. Players want an option, on by default, to scale the cards to fill the window, and they want that choice saved in the settings file. A file saved with every option at its default should still hold only the original eight keys.

ReadSettings reads the eight keys plus the suits, and WriteSettings writes the eight keys. It then writes Play/Suits only when the suits differ from four or when the file already holds that key. It checks the key with ReadValue into a local string. I need a new boolean under the Display section that works the same way. Reading it uses ini.ReadBool with current.FitCards as the fallback, so a missing key keeps whatever the form already has, and the struct default is true. Writing it mirrors the suits rule, but the default is on, so the condition is !settings.FitCards or an existing Display/FitCards key. That keeps files clean for users who never change the option. It also means that once someone has turned the option off and back on, the key stays with its true value instead of disappearing. I am reusing one scratch QString, renamed to value, for both probes.

Other files need matching changes. TSettings needs the field and the header comment needs updating. CurrentSettings and ApplySettings on the form need to carry the flag, and the engine needs to do the scaling. Tests should cover several cases. A default settings object written to an empty file should leave FitCards absent. Writing false should add FitCards=false under Display. A file that already has the key should be rewritten as true. Reading a file without the key should return current.FitCards.